The test driver's `pixel X Y` command reads just one client point per run. Checking a whole layout, such as the icon cells in large-icons view, means launching the tool once per point. That is slow, and the window can repaint or move between samples. I want `pixel` to take any number of X Y pairs and print one colour line per point, in order. A point that cannot be read should not stop the rest. The exit status should still show whether every point was read, and bad arguments should still be rejected.

Right now `pixel` parses exactly two numbers and calls `Pixel`. `Pixel` converts the point with `ClientToScreen`, takes the screen DC, calls `GetPixel`, and prints "RRGGBB" through `Out`. It returns 1 with no output if the colour is `CLR_INVALID`. Extra arguments after the first pair are ignored without any warning. A script that wants several samples has to start the process and find the target window again for each one.

I'll make the command accept pairs. The argument check will require at least two arguments and an even count, and return 2 otherwise, so a stray coordinate is an error instead of being dropped. Each pair goes through `ParseNumber`. If any number fails to parse, I return 2 before sampling anything. That keeps a usage error separate from a read failure.

The sampling moves into a single `Pixels(target, points)` function that takes the screen DC once, loops over the points, and releases the DC at the end. I loop inside one DC acquisition rather than calling the old single-point function repeatedly, because repeated calls would reacquire the DC each time for no benefit. Output stays line-based so callers can match line N to point N. That matching only works if every point produces a line. So a point that returns `CLR_INVALID` prints "none" and the loop continues, instead of returning early. The return value is 0 only if every point was read, and 1 if any printed "none". For a single point the exit code matches the old one, but a failed point now prints "none" where it used to print nothing. `ClientToScreen` works on a copy of each point, so the input vector is left unchanged.

The header comment needs updating to show the repeated pairs and the one-line-per-point output. It should keep the warning that the window must be visible and uncovered. To test this, I'd check that a single pair behaves as before, that several pairs give lines in order, that an odd argument count and a non-numeric argument both exit 2, and that an off-screen point prints "none" between valid lines and makes the exit code 1.